Dragging patch files in from a file manager over the patch pool or the device list probably checks every file again on each enter and move. Dropping them also probably copies the files on the main thread, so the window can stall on a large drop. The files of one drag should be checked once per view, not on every enter or move, and the next drag should be checked afresh. Copies should be made in the background. While they run, the pool shows that it is busy, and the tree changes only when the copies are done. Non-patch files such as a .txt are left out.

Other tests of the pool editor and the screen menus already cover saves whose copies come back later. They hold the copies in the coordinator with holdCopies and release them with runHeldCopies. They also cover the library call that copies on the pool's queue and hands the results back in order. What is missing is the file-manager path. A drop of external files has to go through that same later copy. The drag-over validation has to stop reading the files again and again while the cursor wanders between the pool and the list.

I plan to remember the result of checking the dragged files for the life of one drag, one result per view, since the pool and the list judge differently. Leaving a viewport and coming back within the same drag should reuse that result. The memory has to be dropped once the drag ends in a drop, so that a later drag of the same paths is judged again. The alternative is to key the memory on the paths alone, with no end. That would be wrong, because a file can change on disk between drags.

On drop, the editor's later-copy form of addBackUpPatchItemAtIndexs does the copying, with a completion instead of an immediate tree edit. Until it completes, the tree keeps its size and the screen reports that the pool is working. The indicator appears once events have been processed, so the test polls for it. When the held copies run, a new group appears beside the existing group and the backup. It holds F1 then F2 in drop order, and notes.txt is left out. The working state and the indicator then clear.

The test pins down the exact count of patchFileChecks. One pool pass and one list pass over three files make six, across several enters, leaves and re-enters. The new group must not appear until the copies finish, and its children must be named and ordered correctly. A fresh drag after the drop must add exactly three checks. That proves the memory is cleared and that only the pool is judged that time.